The grid has two faults. First, names that only read correctly as GBK look the same as every other name, so users cannot see which names the grid has reinterpreted. Those names should stand out by colour, except in the current cell. Second, when a rename or copy run or a numbering refreshes a column while a cell editor is open, it wipes out the text typed into that editor. Half-typed text should survive the refresh.

Today GridCellDelegate::paint sets the pen to HighlightedText for the current cell and to the palette's Text colour for every other cell. The model can report whether a name is shown by its GBK reading, probably through a role on FileTableModel (GbkReadingRole), but the delegate ignores it. I will read that role in paint and use a fixed blue for those cells. The current cell keeps HighlightedText so it stays readable on the highlight. The delegate then needs to include filetablemodel.h, and the model has to expose the role. Whether the model does so yet still needs a look.

The other fault is in the editor. When the model announces a change to a cell, the view calls setEditorData on any editor open in that cell, and the stock QStyledItemDelegate overwrites the QLineEdit with the model value. A run or a numbering announces whole columns, so typed text is lost. I will override setEditorData so it returns early when the line edit reports isModified(). I prefer this to blocking the view's refresh, because an untouched editor still picks up fresh data. The editor's maxLength tweak in createEditor stays as it is.

Tests should check four things: text typed into an open editor survives a column refresh; a GBK-read name paints in the distinct colour; committing an unchanged editor keeps the original bytes; and a run started with an uncommitted editor uses the typed name.